Stepping through a game's review marks with next and previous misbehaves around a "closed with cards" mark. That mark is shown at the move before its own, but navigation still compares against its own move. From the position it shows, "next" lands on the same mark again, and "previous" can miss it. Navigation should move through the marks by the positions they actually show, so every step goes somewhere new. The file-level review should also run the same replay-and-review path as the other callers.

Revisione::Successivo and Precedente binary-search the sorted `rilievi` by `rilievo.mossa`. A mark of type TipoRilievo::ChiusoConCarte is displayed at the position one move earlier. Say it is at move m. Once the user is looking at m−1, Successivo(m−1) finds the first mark with mossa greater than m−1, which is that same closing mark, so the view stays where it is. I want both searches to compare against the move a mark shows: m−1 for a closing, clamped at 0 so a closing on move 0 never goes negative, and `mossa` itself for everything else.

The searches need the sequence to stay sorted under the new key, so I check that. The move a closing shows ends a hand, and that move holds no other mark, so pulling it back by one cannot move it past a neighbour. I state that in a comment beside the searches, because they rely on it. I put the shown-move rule in one small helper that both lambdas call, rather than sorting the vector by a different key or keeping a second index.

RivediPartita builds its own Revisore and calls Riproduci with the int32 maximum. The game reader does the same. Both can call the shared RiproduciERivedi in Revisore and take its `revisione`, so `<limits>` is no longer needed here. A test should put a closing at m with marks on either side. It should check that Successivo(m−2) returns the closing, Successivo(m−1) returns the following mark, and Precedente(m−1) returns the earlier one. It should also cover a closing on move 0.